A store is shipped with data sets and shared between people, yet kx trusts whatever it finds inside it. If someone plants a symbolic link, or a path with "..", below a ".kx" directory, kx will follow it when it writes, truncates, renames, removes, links, sets times or creates directories, and so it modifies files outside the store. Writes below a store directory should stay inside that directory. Links that stay within the store must keep working, the store directory itself may still be a link (to another disk, say), and paths outside stores must behave as today.

Today the file-system helpers pass paths straight to the kernel. open_retry only adds O_CLOEXEC and retries on EINTR. create_dirs stats and creates. remove_file, rename_path, rename_no_replace, link_path and set_mtime call unlink, rename, renameat2, link and utimensat directly. AtomicFile::begin runs follow_links on the target and replaces whatever file that leads to, leaving the link in place. for_each_abandoned_temp lists a directory and acts on the temporaries it finds there. None of these looks at links below a store directory, so a link inside a store makes any of them act on a file outside it.

I want the check in these helpers and not in each caller, because every store write already passes through them. I find the store directory from the path alone: the first component named ".kx" with something after it. The part up to and including it is the store directory, and it may itself be a link. I also export in_store so callers and the header can speak about it. I considered refusing every link below the store, and also kernel-side resolution limits. Refusing every link breaks stores that use links internally. Resolution limits would have to treat the store directory itself, which may be a link, differently from the components below it. I would rather resolve the path and compare.

Resolution has a cost, so I use a fast path. store_path_bends lstats each component below the store directory and reports a link or "..". Only then do I resolve both the store directory and the reached file with resolved_path. A write is allowed when the reached path is longer than the store's and begins with it followed by '/'. That '/' test keeps a sibling such as ".kx2" from passing as inside. The store directory itself is not accepted as a reached file. A refusal sets errno to ELOOP, so callers' existing fail_errno paths report it without new error types.

The final name needs care. Opening for writing, set_mtime, create_dirs and AtomicFile act on what the name leads to, so for those I follow the final link too. Because follow_links is defined further down, I need a forward declaration. I use follow_links rather than plain resolution so that a dangling link's target is judged, since creating through it would land there. Rename, link and unlink act on the name itself, so with final_too false I check only the directories: I resolve the dirname and join the basename. That way, replacing a link that lives inside the store still works. For open_retry I check only when the flags include O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, and leave reads alone. For abandoned temporaries I check a placeholder name inside the directory and quietly skip the cleanup when the directory bends out.

The header comments for open_retry and AtomicFile need a note that below a store directory a followed link must end inside it. I also need to document the new in_store. Paths without a ".kx" component return early with no extra system calls.

Tests should cover several cases. A write through a link below ".kx" to a file outside fails with ELOOP and leaves that file untouched. The same holds for a dangling link pointing outside, and for a ".." escape. A link to another file inside the store still works, and AtomicFile still replaces its target. A store directory that is itself a link to elsewhere still accepts writes. Renaming onto, or removing, a link that sits in the store acts on the link. Read-only opens through an outward link still succeed. Paths with no ".kx" component, or with ".kx" as the last component, are unchanged.